The ending "; no capture log this run" is written out separately in every failed-open notice, in both the Windows and the POSIX log code. I want that ending defined once. Then the notices cannot drift apart, and a caller that keeps trying after a failed open can put its own ending in place of it.

Right now the Win32 `NotOpened` and the device-or-pipe branch of `OpenLogFile` each build a sentence that closes with its own copy of the literal "; no capture log this run". The POSIX file does the same in `NotOpened`, in `NotAFileNotice` and in the refused-link branch. These copies all say the same thing and have to stay identical, but nothing ties them together. The shared header now gets `kNoLogThisRun`, a `std::string_view` whose comment says a caller that goes on trying supplies a different ending. So I point every site at it.

The wording of every notice must not change. In `NotOpened` the closing parenthesis used to be part of the literal, so I now append ")" on its own before the constant. `kNoLogThisRun` is a `string_view`, and `std::string` + `string_view` may not compile before C++26, so I wrap it in `std::string(...)`. A test should compare the full text of each notice, parentheses and semicolon included, against the old sentences on both platforms.